The tests that check two compressors end up in the same state compare different, incomplete sets of fields. The compressor block-size test checks most fields but only one of the attack weights and one of the release weights. The stereo chain test checks just six fields. The fixed-cut run at the end of the block-size test compares output samples but not state. I want one complete comparison of the compressor's signal state, used by both test files. A bug that leaves a field out of step on one channel, or one cut of the block, should then fail the test.

Right now the compressor tests define `expectSameSignalState` in an anonymous namespace. It runs a series of EXPECT_EQs over envelopes, peaks, hold counts, gains, previous gains and smoothed gains for both channels. For the weights, though, it compares only `attackWeightL` and `releaseWeightR`, so `attackWeightR` and `releaseWeightL` are never checked. The stereo chain test has its own inline ASSERT_EQs on a different subset: `envelopeL/R`, `peakL`, `holdCountR`, `prevGainR` and `releaseWeightL`. The two lists have drifted apart, and neither one is complete. In the block-size test, the last case runs `cut` with an offset of 101 and a length of 411, then compares only the output buffers. That case is the one most likely to expose carried-over state, and it never looks at the state.

I'll move the comparison into a shared test-support header and have it return a bool rather than emit expectations itself. With a bool, the compressor test can use EXPECT_TRUE and keep going across trials. The stereo chain test can use ASSERT_TRUE inside its nested loop and stream the block number into the failure message, as its neighbouring asserts already do. A macro-emitting void helper would force one of those two call styles on the other. The helper should compare every per-channel field symmetrically, including both attack and both release weights. I need to check the Compressor header so that nothing that carries between blocks is missed. Exact equality is intended here: the tests already memcmp outputs, so bit-identical state is the bar.

After the move, the local helper and its namespace block go away, and both files include the new header. The comparison is also added after the fixed 101/411 cut so that case checks state as well. The tests should pin down that whole-block and chopped processing leave identical state on both channels, in linked and unlinked mode and with and without `peakClip`. The stereo chain test should pin down that the staged compressor matches the standalone one at every cut.